While a large file is copying, the "Transferred" count in the sync window and in the live run view stays frozen at the total of the files already finished. A multi-gigabyte video can therefore look stalled for minutes. The count should include the bytes of the file still arriving.

Today `RunProgress` adds a file's size to `bytesTransferred` only when a Delivered event arrives. The Downloading events carry a `TransferProgress` with the bytes so far, but `apply` uses them only to work out `inFlightPercent`, and it drops that when the total size is unknown. `liveCountCells` and `liveCountRows` both format `bytesTransferred`, so a long transfer shows no movement. I want to keep the partial byte count as its own optional, `inFlightBytes`, and not fold it into `bytesTransferred`. That way a failed file can drop its partial bytes and a delivered file is counted only once. A `bytesSoFar()` sum then feeds both views.

To avoid republishing on every tiny step, I update the bytes only when the whole percent changes if the total is known. If the size is unknown, I republish on every new byte count. Delivered, Failed and Finished all reset the optional. The sync-window test should check that "Transferred" reflects the in-flight bytes and falls back to the settled total once they clear.